The main window's stored word records lack one entry: the record keyed "@170" is not present after "@167". Add it at the end, keeping the original records in their stored order, so that the main window's resource words are complete.

MainWindowWords() returns a flat QStringList in which each record takes three entries. Today there are 249 entries, which makes 83 records, and the test collects every third entry as a key. The key list ends at "@167". The one missing record, keyed "@170", has to go after "@167", because the test asserts the original records first and the newer ones after them. Putting it anywhere else would change the stored order. The record grows the list to 252 words across 84 records. The key numbering skips from "@167" to "@170", which is probably intended, though the reason is unclear. I keep it as is rather than filling the gap.

The data source behind MainWindowWords() still needs a look to add the three fields of the new record. I also need to confirm whether any other count or index depends on the record total. The test should pin down the new size of 252, the loop over 84 records, and "@170" as the final key. MainWindowCharSets() should still return two "MS Sans Serif,1" entries, so the new record must not disturb it.